The shop label opens the shop page on any left-button release over it, even when the press was somewhere else or never happened. That includes a press on the badge beside it that is released over the label, and a stray release after the pointer left and came back. Both the Win32 and Qt programs should treat it as a click only when it is pressed and released on the label.

The dispatcher tests also hard-code the seven pause buttons' names and the slider's range. They should follow the window definition, so that edits to the window are caught instead of hidden.

Today the shop label, 标签2, is bound to the release. The links test only ever sends it a MouseUp and expects links::kShop to open. The Qt EventLabel forwards a release only when it lands inside the label's rect, and only if the label's event set includes MouseUp. Nothing remembers which control received the press. Qt hands the release to the control that was pressed, while Win32 delivers it to whatever is under the pointer. So a press on the badge, 图片框3, released over the label can count as a label click, and a lone release with no press opens the shop too. The two programs disagree, and neither matches what a click means.

I want the dispatcher to decide what a click is, so both programs share one rule. Each platform sends every left press and release with the name of the control under it, or an empty name for a release over no control. The dispatcher remembers the control last pressed. A release opens the shop only if it lands on 标签2 and 标签2 was the control last pressed. A press on another control replaces what it remembers, and a release over nothing clears it. I considered keeping the check in each platform's label widget, but that would mean two copies of the rule, and Win32 would still need press tracking that Qt gets for free. The Qt EventLabel then simply reports its name, or an empty name when the release falls outside its rect.

The edge cases go into a table-driven test, with a fresh Dispatcher built from the fixture's ports for each row, since the remembered press must not leak between rows:
- Press and release on the label opens the shop once; two clicks open it twice.
- Badge pressed and released over the label opens only the messenger, which the badge opens on its press.
- Label pressed and released over the badge opens nothing.
- Label pressed, released over nothing, then a lone release over it opens nothing.
- A release with no press opens nothing.
- Label pressed, then badge pressed, then released over the label opens only the messenger.

The existing links test must now send the label a press before its release. I also give 图片框2 a release after its press, so the sequence looks like real clicks, and the expected openings stay the same.

The pause test currently lists seven names by hand. I'd rather walk WindowDefinition, pick every PushButton captioned "暂停", send each one, and expect exactly "pause". I keep an assertion that there are seven, one per sound page and two on the custom list page, so a button that loses its caption still shows up as a failure.

The slider test counts calls to the window's AfterVolumeChange, which the Qt port implements as an empty override. That hook is being dropped, so the count and the fake's counter go with it. The row table of positions and volume commands stays. The window-definition test no longer pins the slider's min, max, steps and position, so the dispatcher test should tie the definition to the player instead. It checks that the slider starts at its max, that lineStep is no larger than pageStep, and that sending min then max produces "volume -1 -1" and then "volume 99 99".

After this, the Win32 main window probably needs to forward releases over nothing with an empty name, and that wiring still needs a look. The dispatcher's binding for 标签2 also has to accept its MouseDown without opening anything.